Three places in the test and benchmark code each write a test JPEG with their own full libjpeg compress sequence. These are the test fixture's WriteJpeg, the progressive photo writer, and the viewer benchmark's MakeJpeg. The copies differ only in quality, progressive mode and how each row is filled, and they handle an unopenable file inconsistently. I want one shared way to write such a file, so the three callers stay short and a fix lands in one place.

Right now WriteJpeg in this fixture header opens the file and asserts it is non-null. It then sets up a jpeg_compress_struct with jpeg_std_error, configures a w by h RGB image at quality 95, and writes one scanline at a time from a reused row vector. It finishes by calling finish and destroy and closing the file. WritePhotoProgressive does the same at quality 90, adds jpeg_simple_progression, and returns -1 when fopen fails. MakeJpeg in the benchmark repeats it again at quality 90 and returns 1 on failure. I'm pulling this into a helper in support/jpeg_file.h. Its parameters are path, width, height, quality and a progressive flag, plus a callback that gets the row index and a JSAMPLE buffer to fill. It returns a bool.

A callback fits better than handing over a full pixel buffer. Two callers generate rows on the fly, and MakeJpeg draws from its minstd_rand as it goes, so rows have to be requested strictly in order from 0 to h-1. The progressive writer already has the whole image, so it just memcpy's one stride per row. Each caller keeps its own failure convention: ASSERT_TRUE here, FILE_SUCCES or -1 there, 0 or 1 in the benchmark. Since the helper returns false only where fopen fails, the fixture's assertion covers the same case as before. A test should check that a file written at quality 95, baseline, decodes to the expected dimensions with colors close to fn. The progressive output should still decode as progressive.